Discovery reads the system's network interface list afresh every time it needs it. That includes every incoming query it answers, and several times in a row during start-up or a burst of queries. Each read is a costly kernel dump. Interface data should be reused while it is recent, but interface changes must still be noticed promptly.

Right now Discovery calls QNetworkInterface::allInterfaces() directly in interfaceSignature, joinGroups and rebuildSenders. mayAnswer uses interfaceFromIndex, and its fallback loop over all interfaces calls allInterfaces again. So each query costs at least one full read, and start or a burst repeats the read back to back. I'll keep one cached list with a QElapsedTimer. It is reused while younger than a second and re-read when older or when the caller asks for a fresh read. interfaceSignature drives the watch, so it always reads fresh. That way change detection stays exact, and the watch refreshes the cache as a side effect. interfaceSignature loses its const because it now updates the cache.

In mayAnswer, the cached list may miss an interface that appeared recently. I'll look the index up in the cache, and only on a miss read fresh and look again, so a new interface doesn't cause a wrong refusal. Tests should check that a query on a new interface is still judged by its subnet and that the watch still picks up changes.